Today the index writer does not compile at all on a big-endian machine, so the rest of the project cannot be built or used there. Building on big-endian hosts should succeed, and writing an index there should fail with a clear message that points to the portable byte path.

At the moment `write_index` begins with a `static_assert` that the native byte order is little-endian. The reason is sound: the arrays are written to the sink exactly as they lie in memory, and the format is little-endian. But a failed assertion stops compilation of the whole translation unit, which is far stronger than the limitation calls for. Only writing in-memory bytes directly is wrong on such a host. The assertion message's wording also blurs whether the rule belongs to the format or to the machine.

I'll turn the check into an `if constexpr` that throws `InputError`, pulled in from "fault.hpp". The message will say the file is little-endian and name to_bytes/from_bytes as the alternative. That keeps the cost at zero on little-endian builds, where the branch is discarded, and gives a runtime refusal callers can catch. I'm reusing `InputError` rather than adding a new exception type because callers already handle it. It is the nearest existing fit, though the failure here comes from the host rather than from the input. I should still check whether the loading side makes the same assumption about in-memory layout. A big-endian test would need to confirm that the throw happens and that the message names the portable route. On little-endian, round trips must behave as before.